The batting input code uses bare integers for shot directions. The easy-shot table is sized 9, the direction lookup returns the raw values 0 through 7, and the "no direction" defensive plays pass the literal 2. Readers have to work out that 2 means straight up and that the table is sized to cover every playing direction. Related code elsewhere is moving to named direction and shot constants. This input code should use the same names, with no change in behaviour, so the mapping from joystick or pad direction to shot direction is clear and stays consistent across files.

At present, direction_index maps each DIR_* bit pattern to a number from 0 to 7 and returns SHOT_DIR_LEAVE for anything else. EASY_SHOTS is declared with 9 entries, one row per index. Two code paths pass the literal 2 when the player gives no direction: play_row when the row has a default shot, and the pad handler's front-foot defence. These numbers have to agree with the shot-direction indices used when a shot starts, where batsman_start_shot clamps d into 0..SHOT_DIR_LEAVE and indexes the shot table with it. Nothing in this file ties them to that meaning, so they can silently drift.

The fix is to write the named SHOT_DIR_* constants in place of the literals. The order of the case labels must stay exactly as it is: UP_RIGHT=0, LEFT=1, UP=2, DOWN_RIGHT=3, DOWN_LEFT=4, DOWN=5, UP_LEFT=6, RIGHT=7. I am assuming those enumerators carry those values, and that SHOT_DIR_LEAVE is 8. That should be checked against the enum definition before relying on it. If the assumption holds, SHOT_DIRECTIONS should equal 9 so the leave row still fits. I prefer one named count over keeping 9, because the table must hold the leave index too; sizing it to SHOT_DIR_LEAVE would be one row short. The start-frame table in the shot code is sized SHOT_DIR_LEAVE and clamps to SHOT_DIR_LEAVE - 1, which is correct there because it only covers the eight playing directions.

This is intended as a pure rename with no behaviour change. A test should check that direction_index returns the same integer for every DIR_* input as before, and SHOT_DIR_LEAVE for unrecognised bits. It should also check that a no-direction press still plays SHOT_FDEF, or the row's default shot, in the straight direction. Finally, a static assertion that the size of EASY_SHOTS exceeds SHOT_DIR_LEAVE would catch a table later sized too small to hold the leave row.